When an FTP or FTPS server refuses something during a publish, the user gets a vague or wrong explanation. A full disk or quota, a missing folder, a rejected login, a write the account may not make and a dropped connection need different advice, and the same reply code can mean different things depending on the command it answers. Each refusal should be reported for what it actually means, as it already is over SFTP. Separately, the check that every file chosen for publishing lies inside the site's folder should cover every file, not only one.

The table test for the files to publish collects each file's name and checks that its size matches what is on disk. Only afterwards, and only when the list of names is not empty, does it check whether the last entry's localPath starts with the canonical folder path plus a slash. A file earlier in the list that resolved outside the folder would pass. I am moving the check into the loop and running it on every file, computing the canonical prefix once. QVERIFY2 with the path as the message shows which file escaped. This also covers index.html, so the guard on an empty names list is no longer needed.

The main need is reading FTP replies. A bare code is not enough. 550 after CWD means the folder is missing. After STOR, MKD, RNTO or DELE it means we may not write there. After SIZE it only means the file is not there yet, which is the normal case for a new file, so it must not map to a specific failure such as FolderMissing or NoPermission. 452 and 552 mean no room. 553, and 532 on STOR, mean no permission. 421, 425 and 426 mean the connection was lost. 530 on PASS means the login was refused, and anything not understood, such as 500, is Other. So the classifier takes the reply code and the verb it answers, and returns the existing Failure values.

I want that mapping in one plain function beside the other publish tables, not spread across the FTP session code. A data-driven test can then pin every row without starting a server, in the same style as replyLines, and the session code can ask it at each refusal. The session code still needs a look to pass the right verb, especially for a rename or a SIZE probe. QFETCH on Failure also needs the type known to the meta-type system, which I should check.

The end-to-end runs should follow. The no-room case should run for FTPS and plain FTP as well as SFTP, and the second-publish rows should run over every method. A picture that changes but keeps its size must still be sent. In the table test, the SIZE row is the one most likely to break by accident, so I am keeping it explicit.